The behaviour tests for sight, fight start-up, wandering and the sea monster are hard to read. They are written in bare numbers: 48 for the tile width, small integers for tile kinds, item types, item owners and facing directions. A reader has to know that 21 means sea, 1 a stone wall, 4 armour or 3 facing left before a test makes sense, and one wrong digit passes review unnoticed. I want these tests to say what they mean by name, with exactly the same values and checks, so they stay correct and easy to follow when the game's numbers are touched.

Every test in this fixture speaks in raw numbers. Positions are multiples of 48 and sometimes pre-multiplied, such as 96 or 144 added to the hero's position. Tiles are placed with setTileAt using 0, 1, 2, 9, 10 or 21, and the sea monster test expects 40 after a boulder is smashed. Items come from addItem(4, 1), addItem(1, 1) and addItem(9, 1). The stroller's facing is checked against 3 and 1. The assertions are right, but the numbers hide their meaning, and only the comments hint at some of it.

The tile, item, owner and facing numbers come from the game's own enumerations, and the sibling test files for fights, input and the map are moving to the same names. So I use those names here too: TILE_SIZE for the tile width; TILE_GRASS, TILE_STONE_WALL, TILE_CABIN_WALL, TILE_SEA, TILE_OAK, TILE_BOULDERS and TILE_RUBBLE for tiles; ITEM_ARMOUR, ITEM_MELEE and ITEM_FLOATER with OWNER_PLAYER for items; FACE_LEFT and FACE_RIGHT for direction. Writing 96 as 2 * TILE_SIZE and 144 as 3 * TILE_SIZE makes the number of tiles between hero and foe visible, which is what those tests are really about.

I could add local constants inside this file instead, but that would create a second source of truth that can drift from the game's definitions. It is better to depend on the project's names so that a wrong value fails to compile or shows up in one place.

Some numbers do not change. The stroller's wdir keeps 2 for left and 3 for right, and the sea monster's 0 for up. That field has its own order, which differs from the facing values, and mapping it onto FACE_ names would be wrong. g->mode stays 1, and wtimer and the timing values stay as they are. The half-tile offset of 24 in the diagonal sight test and in the sea monster's leading edge also stays numeric. It is a point inside a tile, and changing it is not needed for this tidy-up.

The main edge case is arithmetic type. The diagonal test used 48.0f * from.c. If TILE_SIZE is an integer, TILE_SIZE * from.c becomes an int before it is assigned to a float. That is exact for these small grid values, so px, py and the actor's position are unchanged. Expressions like TILE_SIZE * 31.0f stay float, as they were. Every replacement has to keep its exact value, so I check each mapping: 0 is grass, 1 stone wall, 2 cabin wall, 9 boulders, 10 oak, 21 sea and 40 rubble. For items, 1 is melee, 4 armour and 9 floater, owner 1 is the player, and facing 3 is left and 1 is right. The map test's solid-set list is a good cross-check for the tile numbers.

No new behaviour needs testing. What matters is that every test in this fixture still compiles and passes with the same expectations. If any test changes outcome, I have mapped a value wrongly. I also need to make sure the header declaring these names is reachable from this file, probably through the shared test support it already includes, and I should confirm that before relying on it.